TextGridModel's two loading paths, fill for in-memory rows and fillPaged for rows read page by page, each carry their own copy of the code that sets column captions and aligns amount columns to the right. The copies can drift apart, so the same column definition could end up looking different depending on how the grid is loaded. I want one shared column setup that both paths use, with no change in behaviour.

Today fill and fillPaged both start with beginResetModel and then run the same three steps. They assign captions_, resize alignments_ to the caption count with default alignment, and loop over the columns. The loop runs while c is below both the alignment count and the amounts size, and it sets AlignRight | AlignVCenter where amounts[c] is true. If amounts is shorter than captions, the extra columns keep the default alignment. Any later fix, such as a new alignment rule, would have to be made twice. I'll move this into a private member, setColumns, declared in the header next to the other private helpers. Both loaders call it right after beginResetModel, so it still runs inside the reset bracket. I'm keeping beginResetModel out of the helper because each caller sets different state after it: fill clears read_ and pages_, and fillPaged clears rows_ and sizes openColumns_.

This is a pure refactor. A test should check that after both fill and fillPaged, amount columns report right-and-vertical-centre alignment and other columns report the default. It should also cover amounts shorter than captions, so the trailing columns stay unaligned. Caption headers should match what was passed in.